In the PartialFile test for publish fallbacks without no-replace renames, a fatal assertion failure in one case row aborts the whole test, so the later rows never run. Each row should run on its own, so that one failure does not hide results for the other fallback paths.

Right now the test loops over the `cases` table and runs every row inline in the test body. The body uses ASSERT_TRUE, for example on `publish_partial_file(*pf, "free.CR2", false).ok()`. In gtest a fatal assertion returns from the enclosing function. Inside the loop, that function is the test itself, so the first fatal failure skips every row after it. With rows like "link and unlink" and "checked rename without links" covering different fallbacks, that cuts coverage exactly when it is needed most.

I'll move the per-row body into a lambda, `publish`, that takes a `Case`. A fatal assertion then returns only from the lambda and the loop goes on to the next row. SCOPED_TRACE, the SeamGuard and the TempDir all stay inside the lambda, so the trace label and the seam cleanup are still scoped per row. A separate helper function or a parameterized test would also work, but a capture-free lambda keeps the change small and local. I'll add a short comment saying why the body sits in a lambda. The assertions themselves do not change.